On Windows, the game only finds its map if it is started in its data folder or given --data. Players who double-click it in Explorer, use a Start-menu shortcut or run it from a prompt in another folder get nothing useful. Started without a console, its messages (usage, version, a refused command line, the hint about missing data) go nowhere, so it just seems to quit. A --data folder named in Hangul or accented letters also fails. Wanted: the game finds data beside itself, its messages always reach the player, and non-ASCII folder names work.

Today main parses the command line and, when --data is given, changes the working folder to it with std::filesystem::current_path on a plain std::string. Otherwise it relies on the working folder already holding the data. Every message to the player goes out through fprintf, fputs or printf to stdout or stderr. That covers the usage on a bad command line, --help, --version and HintAtTheDataFolder's line about a missing file. On Windows a program started from Explorer or a shortcut has no standard handles, so all of that text disappears. And a plain std::string handed to fs::path is read in the ANSI code page there, which on most machines has no Hangul, so a UTF-8 --data argument that leaves ASCII is broken.

For output I want one platform entry point, TellPlayer(text, error). It writes to stdout, or to stderr when error is set, and on Windows it falls back to a message box when neither handle exists. The usage, the version, BadCommandLine and the hint all route through it. The version line can stay a compile-time concatenation with VEDO_VERSION. For the data folder I add ProgramFolder(), which returns the folder of the executable on Windows and is empty elsewhere. The Linux launcher already names the installed data, and the browser has no folders. Searching several places or reading a registry key would be more machinery than the layout needs, because the Windows game is unpacked or installed as one folder.

The rule is narrow. An explicit --data always wins, and so does a working folder that already contains kMapFileName, which is why main now includes the data-contract header. Only when the map is missing and ProgramFolder() is non-empty do I switch to the program's folder. If the map is missing there too, the loader's failure leads to HintAtTheDataFolder. That hint reads the current folder, so it will name the program's folder, which is the right place to point at. The advice text also changes with the platform. Where the game looks beside itself, it tells players to keep the files together. Elsewhere it keeps the --data and installed-command advice. I reuse one error_code for both exists and current_path. A failed switch to the program folder just leaves the working folder as it was, and the later hint will say so.

For encoding I treat all strings as UTF-8 and go through u8string in both directions: PathFromUtf8 builds a path, and Utf8FromPath gives the folder back for the hint. This assumes argv reaches us as UTF-8 on Windows. That probably holds through a manifest or a wide-argument conversion elsewhere, but I still need to check it.

Tests should run the Windows build under Wine and pin several cases. Started from another folder, it must find its data. A --data folder named in Hangul and accented letters must be accepted. Launched as Explorer does, without standard handles and with the map missing, it must exit with code 1 after a message box that names the folder. Help and version must still print normally when the handles exist.